When rows that repeat a number are scored against the draw history, each work slice takes several times longer than a slice of plain rows. A stop is then noticed late and progress updates stall. Slices of repeated rows should take about the same time as plain ones, so stopping stays prompt and progress keeps moving.

Today historySliceRows sizes every slice as kPairsPerSlice divided by the draw count, clamped between 1 and kBlock. evaluateHistory uses that one size for the whole of a thread's share of scoredRows(). That share covers the plain rows first and then the ones that repeat a number. A repeating row costs a few times what a plain one does, so those slices overrun the intended time between stop checks. I will give historySliceRows a `repeated` flag that defaults to false and, when it is set, uses a quarter of the pairs. I also expose plainRows() from HistoryKey so the loop can tell where the repeating rows begin.

The loop then picks the slice size from whether the slice starts below the plain boundary. It clips a plain slice at that boundary so that no slice mixes the two kinds. It still clips every slice at the thread's `to`. The clamp still guarantees a slice of at least one row. The stop test should expect the repeated size when the key has no plain rows.